The viewer cannot yet tell whether the scene is changing on its own. It should be able to rest when nothing moves, but keep animating while shots are in flight or while an armed Shooter keeps firing. Otherwise it either wastes work or freezes motion.

Today this file can count projectiles and live Shooters and can step the Shooters, but nothing answers the simple yes/no question of whether any object moves without input. The viewer probably wants that answer to decide whether a redraw is needed, next to its own reasons such as a message still showing or a window being open. I could combine count_projectiles and count_shooters, but that is wrong. An unarmed Shooter never fires, so counting it would keep the view busy for nothing. A loop with early return also avoids scanning twice.

So I walk the list up to numofobjs, the same way count_shooters does. I return true at the first object that is_projectile accepts. I also return true at the first live Shooter (tex >= 0, kind_shooter) whose amount maps to a weapon through weapon_at. That needs the game tables header. The declaration goes in the header with a comment. Tests should pin down:
- an empty or static list gives false
- a single projectile gives true
- an armed live Shooter gives true
- an unarmed Shooter gives false
- a dead armed Shooter gives false